Coming back to fullscreen after the window was minimized out of it is decided in two places, the presentation's resize handling and the focus logic's activation. Their conditions differ: activation clears the flag even when fullscreen is refused. I want one consistent rule so a refused return is retried on the next change.

Today `Presentation::Form_Resize` checks for a normal state, a set `RestoreFullscreen` flag and `!m_goingFullScreen`, then calls `GoFullScreen` and clears the flag only on success. `FocusControls::gainedFocus` repeats the same check. It then sets the window state to normal although it already is, re-checks in case that set handed in a resize on the spot, and clears the flag whether or not `GoFullScreen` worked. I plan to move the whole decision into the focus logic as one method that both activation and a resize call. It returns false when fullscreen is refused, leaves the flag set, and does nothing while a fullscreen entry is under way. This drops the state set, the nested re-entry case and `Form_Resize`. The session probably now has to route the window's size or state change to this method and still place the player, and I will check that it does.

Tests should pin down that activation while normal goes straight to `GoFullScreen` with no state step. They should also pin down that a refused attempt keeps the flag and the next change succeeds. The test of a resize delivered inside the state set no longer applies. While here, I am also switching includes to directory-qualified paths.